The script editor's tests catch every warning by polling for a real modal QMessageBox and closing it. This is slow, it can hang until the five-second give-up, and it only records the box's text. A wrong title, or a second box, goes unnoticed. The test also builds its own core setup with a fixed user "ann" and restores the profile by hand, instead of using the ground the view tests already have. I want the editor and action dialogs' warnings to be recordable as "title: text" without a modal loop. I want the tests to check exactly which messages appeared, and to run on the shared view-test setup.

Right now ScriptEditorTest derives from CoreFixture. Its SetUp chains to CoreFixture::SetUp before it builds the editor, and its TearDown tears the core down before it resets the editor. That means the dialog outlives the core it reads from. The file paths are built with TsCore::dynamicExpFile(user, …), where user is the constant "ann" from the shared header. SaveWithoutAUserFailsWithPathMissing puts that constant back and then calls setCurrentProfile("P") by hand, only because clearing the user disturbs it. The header also carries the simulation bootstrap, the heat-unit serial, stage, lid and missing channel constants, and an experiment() helper. The dynamic-experiment view tests need the same things, so that setup is probably duplicated.

Every message is caught with expectMessage. It arms whenModal<QMessageBox> to copy box->text() and close the box. The editor calls QMessageBox::warning and critical in openDynamicExp, accept and on_pushButtonNew_clicked, and the action dialog calls one in on_buttonBox_accepted. Each of these really blocks inside a nested event loop until the timer finds the box. The assertions see only the text. The title ("Name error", "Dynamic experiment error", "Channel missing") is never checked, and neither is the count. If a box never appears, the test stalls for five seconds and then reports an empty string.

I'll route those six calls through TsMessageBox instead, which the view tests probably already record in test builds. The tests can then ask messages() for a list of "Title: text" strings after the click, with no modal loop for messages. I considered keeping QMessageBox and making expectMessage also read the window title. That would still leave the polling and the stall, and it couldn't catch a second, unexpected box. A recorded list makes "exactly one message, this one" a plain equality check. The input dialog for a new name still needs whenModal, so answerName stays, but it moves to the shared support next to child<T>. ScriptEditorTest then keeps only the editor and its accessors.

The fixture changes to ScriptFixture, built on viewtest::ViewFixture. It owns the core, the user and the profile, so SetUp and TearDown only deal with the editor. dynamicExpFile(name) comes from the fixture rather than being built with a hard-coded user. writeDynamicExp in the header switches to TsCore::currentUser() for the same reason. The save-without-user test captures currentUser() locally before clearing it, and no longer resets the profile, which is the fixture's job now. Since missing and in<> probably become fixture members, the lambdas given to whenModal need to capture this. While I'm in whenModal, the tick counter should become a shared_ptr instead of a raw new int.

Some edge cases need care. In the channel-missing test, the OK click happens inside the action dialog's own modal loop. The messages have to be read there, right after the click, before d->reject(), while the dialog is still visible. For the refused save, the recorded string starts with the title, so I can also pin the action prefix "Action 1 (Setpoint Value at 01m 00s)" along with "has no value for 'channel.value'". For the broken file and the refused save, I should assert exactly one message before reading it.

The tests should pin down a few things. The name checks give exactly "Name error: Name already exists." and "Name error: Please use a valid name." once per attempt, so messages() must reset between reads. The channel-missing warning leaves the action dialog open. A refused save keeps the editor open, keeps the table as typed and writes no file. A broken file produces one load error and leaves the editor unnamed and empty.